On a multi-monitor setup with mixed scaling, the overlay sizes its read-outs, hint and eraser marker for the desktop's DPI only, so they come out wrong on other monitors. Also, the overlay over every monitor can close itself as soon as it is placed across monitors of different scale. Each monitor's own scale should be respected, and the overlay should close only when the screen really changes.

Today the Win32Screen header documents AllMonitors as giving every monitor at 100 % in physical pixels. It says nothing about each monitor's DPI. The window handler treats WM_DPICHANGED the same as WM_DISPLAYCHANGE and calls ScreenChanged. But Windows also sends WM_DPICHANGED when a window comes to lie mostly on a monitor of another scale, and the overlay over every monitor does exactly that as it is placed. So a spanning overlay can close itself straight away. I can't simply ignore WM_DPICHANGED, because a real scale change must still close the overlay. So Win32Screen remembers what the last measure covered (overAll_ and measured_, in virtual-screen coordinates) and exposes Changed(). It reports whether any covered monitor moved, changed size or scale, or came or went. The handler closes only if there is no screen or Changed() is true.

AllMonitors should fill each monitor's DPI from GetDpiForMonitor, effective. The form gives a monitor without a DPI of its own the desktop's. A test should give two monitors at 96 and 144 dpi and check the read-out, hint and marker sizes on each.